When a picture the game needs cannot be loaded, the iOS shell keeps running. The file might be truncated or damaged, might not decode, or might be bigger than the GL's largest texture. The game then draws frames without that picture and the run ends with a normal status. On headless runs and in scripted checks, a broken resource is easy to miss, and screenshots get taken of a wrong screen. The shell should stop the run when such a resource fails, say which file failed and why, and exit with the bad-resources status.

The frame loop in runFrames already stops before a tick for a few reasons. It stops when the host events ask to quit, when an interrupt has arrived, and when sound recording reports a failure. After the run, runShell turns a recording failure into kExitRecordingFailed. It only runs screenshots.afterRun when the status is still kExitDone. A resource that fails to load has no path into any of this. The texture cache frees the half-made texture and returns null, and the engine carries on. The cause is that the engine does not report these failures anywhere the shell listens.

The texture cache is being changed to call reportResourceFailure with the full path and a reason. The reasons cover a file problem from fileDataProblem, a picture that cannot be decoded, an unreadable PVR file, and dimensions above the GL's largest texture size. On the shell side I want a small watch object, ResourceFailureWatch, built from the resource root just after setResourceRoot. It records whether a report has come in, and probably prints the path and the reason to stderr the way other shell errors are printed. I pass it into runFrames by const reference and check resources.failed() next to the interrupt and recording checks, so the run ends before the next tick. After the run, a failure sets status to kExitBadResources. That is the same code used when the resource root itself is bad, so callers see one meaning for "resources are broken".

I could instead poll the engine for failures after the run, or make the texture cache abort. Aborting inside the engine would skip the recording's final header and the normal teardown. Checking only after the run would let the game keep drawing frames that are already wrong. Stopping at the next beforeTick keeps the existing early-exit path. The resource check comes after the recording check, so when both fail, kExitBadResources is the status left in place. Because the status is no longer kExitDone, afterRun screenshots are skipped as well, which is what I want.

On edge cases: the watch takes the resource root, probably to show paths relative to it or to filter them, and that needs a look when I write it. Failures reported before the first frame, during delegate startup, should still end the run at the first beforeTick. Tests should pin down four things: a truncated PNG ends the run with kExitBadResources, an oversized image reports its dimensions and the largest texture size, no screenshots are written after such a failure, and a clean run still exits kExitDone with the same number of frames drawn.